When a host creates a Clicker object, lets it go and calls CoFreeUnusedLibraries, the component does not release what the objects shared. The scanner library stays loaded for the life of the process, and the type information is only released on some DllMain paths. Hosts that load and unload the component repeatedly should see both the component and the scanner library leave the process each time, with no growth in handles.

Right now DllMain releases the type info at DLL_PROCESS_DETACH, but only when reserved is null, meaning a FreeLibrary unload rather than process exit. The shared services, with the LoadedCSP2 scanner library among them, are a static pointer that is never deleted, and LoadedModule never calls FreeLibrary, because unloading from inside DllMain is not safe. I don't want to move the freeing into DllMain. FreeLibrary and COM releases under the loader lock are exactly what must be avoided there. So DllCanUnloadNow becomes the point for cleanup. COM calls it before unloading, outside the loader lock. When objects, locks and server_locks are all zero, it calls release_shared_services and release_type_info, then returns S_OK. DllMain then frees nothing on detach.

Some edge cases need care. A new object could appear between the check and the release. Objects are only created through a reference to the factory, and that reference counts as a lock, so that should not happen. Even so, release_shared_services takes the same mutex that guards the lazy creation in services(), re-checks objects == 0, and destroys the services outside the guard. The object count has to cover the whole of each member's life, so it becomes an ObjectCount declared as the object's first member instead of increments in the constructor body. LoadedModule now owns its handle through an Owned<HMODULE> that calls FreeLibrary. A test should run about twenty cycles of create, use, CoFreeUnusedLibraries. Each cycle should confirm that the component and the scanner DLL are unloaded, and at the end the process handle count should match what it was after cycle 2.